The trace views show only raw identifiers and bytes, so reading a capture means decoding messages by hand. Users want to load one or more DBC files from the menu, unload them, and have the list remembered between sessions. The views should then show message names and signals, and an optional "报文名" column in the frame table should be available. A missing or unreadable file should be reported on the message bar, not silently dropped.

This class owns the frame table, the find bar, the plot window and the rows' context menus, but it knows nothing about DBC. Plotting an identifier asks for a raw byte or bit field, and finding works only on identifiers and data patterns. The other pieces are already gaining database awareness: FindBar::setDatabase shows a name field, PlotWindow::addSignal decodes a message's signal, and PerIdModel::setDatabase resets the model to decode. So this class is the natural place to hold the loaded database as a shared_ptr<const DbcDatabase> and hand that same object to each view, instead of having every view parse the files itself. applyDatabase will do the distribution. plotIdentifier will probably pass the matching message to PlotFieldDialog.

addDbcActions inserts "加载DBC...", "卸载DBC" and "显示报文名列" before a given action, so the main window decides where they go. It keeps pointers to the unload and column actions so their enabled state can follow whether a database is loaded. loadDbcFiles replaces the current set and stores the path list in settings even when a file fails. That way a drive that is offline for now does not lose the entry. It returns the status text so a test can check it. Tests should cover three cases. A missing file stays in dbcFiles() and is reported. An empty database hides the find field. Unloading clears the name column and returns every view to raw behaviour.